Removal results today come back as a finished sentence, built when the removal runs from the raw path bytes. Whoever shows that sentence has to pick it apart again to escape only the path for display, which breaks easily: a path containing ": " confuses it, and any other form of text gets escaped whole. Callers also can't tell a refusal from a system error, or which entry inside the tree failed, without parsing prose. I want each result to say what happened, and the text to be made where it is shown, with the path as the caller displays it. The wording must stay the same as today.

Right now a removal result carries `success` and a `message`. For failures the message comes from `removal_failure_message(path, reason)`, which writes "Failed to delete {path}: {reason}" using the raw path bytes. The display side then has to recover the path from that string to escape it. The path-text tests show what that costs. One row checks that only the path is escaped while the quoted name stays as it is. One covers a path that contains ": ". Another says that any text not in the expected shape gets escaped whole. All of these exist only because the text is assembled too early, at a point that doesn't know how the path will be shown.

So I want the result to hold the facts and nothing more. Those facts are whether it succeeded, which refusal applied (if any), the errno, and the subject of that errno. The sentence gets built later from those facts plus the path the caller passes in, used exactly as given. One option is to keep `message` and add the fields next to it. I don't want that: there would be two sources of truth, and the display would still face the same problem of an unescaped path inside a finished string. Escaping at removal time is wrong as well, because the removal code has no way to know how the path will be displayed.

The subject is the key detail, and this file exercises it most. When a tree removal stops at an entry it can't delete, the errno belongs to that entry, not to the path that was requested. In `ends_at_first_failure_in_listing_order` the text ends with "Permission denied: 'b.txt'", not the root. The result therefore has to keep "b.txt" as its own bytes. The shown path and the subject are quoted differently. The path is escaped for display only, while the subject is quoted the way Python quotes a path. That means single quotes normally, and double quotes when the name contains a single quote, as `name_with_single_quote_stands_in_double_quotes` expects. Other cases the composer has to handle are a subject with bytes that aren't valid UTF-8, an errno the C library doesn't recognise, EPERM versus EACCES, and a path that contains a colon. A colon no longer causes trouble because nothing is parsed back.

Refusals become named values rather than sentences: symbolic link, a path ending in "." or "..", the root directory, and "no longer what the scan found". Their sentences come from one lookup, which returns empty for none. A successful result maps to "Successfully deleted {path}".

Every test that compared `result.message` now has to build the text through the new composer, passing the same path it removed. In this file that covers the listing-order, unreadable, unsearchable, quoted-name, EPERM, below-unsearchable, unreadable-path, read-only-parent and read-only-directory cases. Because these tests pass the raw path, the expected strings from `failed(...)` don't change. That is how I confirm the wording is preserved. The delete-folder and identity tests change in the same way, and they also check the refusal value directly: symlink in one case, not-what-was-found in the other.

Beyond comparing the text, the first test here should check the structured fields themselves: `error` is EACCES, `subject` is exactly "b.txt", and `refusal` is none. That fixes in place the point that the error describes the entry inside the tree, and that a system error is never reported as a refusal. The path-text test table gets rebuilt around the fields (success, refusal, errno, subject) rather than prebuilt messages, with one row for each refusal and one for each quoting case.